Some hosts render every frame on a brand-new thread. The Vulkan renderer today keeps one command pool for each thread that has ever rendered, and it frees none of them until shutdown. Under such a host, the pools grow with every frame for the whole session. The wanted outcome is that the number of pools stays bounded by how many renders actually ran at the same time, no matter how many distinct threads have rendered. Shutdown should still release every pool. There should also be a test-only way to read how many pools the renderer holds, so this can be checked.

Right now the renderer keys its command pools by std::thread::id, in an unordered_map of PerThreadResources guarded by threadResourcesMutex. GetThreadCommandPool looks up or creates the calling thread's entry, and Shutdown walks the map to destroy every pool. Nothing ever removes an entry while the renderer lives. A host that spawns a thread per frame therefore leaves one pool behind per frame. Each of these threads has its own id for as long as it lives, so the map only grows. Keying by thread was meant to ensure that a pool is never used by two threads at once. That guarantee is really about renders in flight, not about thread identity.

So I'll replace the map with a pool of pools. AcquireCommandPool hands out an idle pool or makes a new one. ReleaseCommandPool resets the pool and returns it to the idle list when the render ends. A vector of every pool made goes alongside the idle list, under one commandPoolsMutex, and Shutdown destroys everything in the full vector and clears both. I considered cleaning up on thread exit with a thread_local destructor, but the renderer doesn't own host threads and their lifetimes. Acquire and release tie a pool to the render's scope, which is what matters. The release has to happen on every exit path of a render, including failures in BeginSingleTimeCommands or fence waits. Those paths still need a careful look so no pool leaks out of the idle set. A commandPoolCount accessor, exposed as VulkanCommandPoolCountForTesting, lets tests observe the count, and it returns 0 when there is no renderer.

The test renders ten sequential frames, each on a fresh thread, and expects exactly one pool after each. The threads are kept alive until the end, so no thread id can be reused and mask the bug. It then runs rounds of four concurrent fresh-thread renders and checks that the count stays between 1 and 4. Finally it calls ShutdownVulkan and expects zero pools.